When an isolated run crashes or hangs, the failure report often does not match what really happened. Steps that finished after the last full snapshot of the result are missing or stale, and the step that was running is not reliably named. A crash while the module is still loading reads like a crash inside some step. I want the report to list every step as far as the run got and name the step in progress. A crash during loading should say plainly that it happened while loading the module.

Today, when the child does not finish cleanly, ExecutaIsolado reads the partial result file with LeJson and takes the `_running` key out of it to learn where the child was. That only works if the child rewrote the whole document at the right moment. Each such rewrite costs a full serialisation and a rename, so the steps the child completed since its last rewrite are lost. The same goes for the name of the step it was running. Building the whole result per step just to survive a crash is also too heavy.

My plan is for the child to append one JSON line per event to a journal next to the partial file, at `parcial + ".steps"`. Each line carries `running`, and when a step finishes it also carries its `index` and `entry`. The parent starts from the `steps` array of the snapshot and replays the journal over it. It sets `passos[i]` and pads with null values when an index runs past the current length. `onde` takes the `running` value of the last line that parses. The crash can cut the final line short, and that line parses to an empty object, so I skip it. A missing journal just leaves the snapshot's steps as they are. Since `_running` goes away, the code that writes the partial file has to stop adding it.

For the message, a hang still wins. A signal while `onde` equals kCarregando gets its own wording, "crashed while loading the module", and no `onde:` prefix, because prefixing the loading marker would be redundant. An earlier failure is still appended as "(after: …)".

Tests should cover these cases. A truncated last line is ignored. Journal entries overwrite and extend the snapshot's steps. A crash during loading gives the unprefixed loading message. A crash in a step is prefixed with that step's name.